Reply values from the server are handled as UTF-16 text today, so every reply line is decoded from UTF-8 before anything is searched, unescaped or parsed. Most replies are plain ASCII, and the full decode is wasted work on the hot path: list filling, permission lists, number parsing and unescaping. We want those paths to work directly on the reply bytes. The results must stay exactly the same as decoding first, including when a reply holds bytes the decoder drops or replaces. To get there, the byte paths need the same fast searching helpers the UTF-16 paths already have.

The detail header already has search helpers over char16_t: FindAnyOf3, and around it presumably FindUnit and friends, which the unescaper and list filler use to skip to the next separator or backslash. The other code is moving to reading from std::string_view bytes: an UnescapeInto overload for bytes, byte-based ParseUInt64 and Int64FromValue, TListFill filling from bytes, and PermissionList reading Reply.DataBytes(). Those call FindUnit, FindAnyOf3 and HasHighByte with char pointers, so I need byte overloads that behave like the UTF-16 ones. The fallback rule is the same in ParseUInt64 and the byte UnescapeInto: if no byte is 0x80 or higher, the bytes are the text, because ASCII decodes one-to-one. Otherwise the caller decodes and takes the old path.

For FindAnyOf3 over bytes I use SSE2. I load 16 bytes, compare them against three broadcast values, OR the results and take movemask, then countr_zero gives the first hit. A scalar tail handles the rest and is the whole path when SSE2 is absent. FindEither passes B twice rather than needing its own kernel. FindUnit uses memchr, since libc already vectorises it, and it has to guard i >= N so it never passes a pointer past the end with a length that has wrapped. HasHighByte tests eight bytes at a time through memcpy into a uint64_t, which avoids unaligned or aliasing trouble, masks with 0x8080808080808080, and finishes byte by byte. SameKey compares lengths and then memcmp, skipping memcmp when the length is zero so that it never gets a possibly null pointer.

Tests should cover FindAnyOf3 with hits in the first 16-byte block, in a later block and in the tail, no hit (which returns N), and a start index past or equal to N. They should check that bytes above 0x7F passed as char compare correctly against wanted values. HasHighByte needs a high byte at each position relative to the 8-byte boundary, and the empty case. SameKey needs empty and unequal lengths.